Particle effect files are read too forgivingly today. A misspelled or wrongly cased key is silently ignored. A value that is not a number becomes zero. A flag like "7" or "-1" is quietly turned into on or off. Sizes, speeds, lifetimes and colours can be anything, and MaxParticles is quietly clamped. A broken effect therefore loads and just looks wrong, with no hint why. Loading an effect file should instead fail at the first bad line and report the file, the line and what is wrong with it. Only keys the game knows, given once, with values of the right type and in a sensible range, should be accepted.

Right now `ApplyEffectLine` parses each line with `Parser::ReadPropertyFromString` and silently drops anything that isn't "key = value". `SetEffectProperty` walks `kEffectKeys` with `strcmp` and returns without a word when nothing matches. Values go through `Parser::AToI` and `Parser::AToF16`, so "long" becomes 0. Flags are "AToI > 0", and `MaxParticles` is `std::clamp`ed to 0..`kParticleMaxParticlesLimit`. Both `ReadEffectSettings` and `Init` loop over `Parser::GetNextLine` and never learn anything went wrong. The only failure `InitFromFile` can report is "no sprites … or no memory", which is misleading when the real cause is a typo in the file.

The sprite-set description reader is getting the same treatment with a shared `CDataFileReader`. It carries the file name and the current line, has typed `ReadInt`/`ReadFixed` reads with inclusive bounds, and keeps a single fault via `Refuse`. I'll use that here rather than grow a second ad-hoc validator in this file, so the messages look the same across data files: "fx.pfd:2: key = value: problem". Its `ReadLines` takes either a parse input or an `IFile`, which lets the in-memory path and the file path share one per-line lambda. The lambda returns false on a refusal, so the first refusal stops the read and what came before stays applied.

Each table entry gains `low`/`high` bounds. Flags are 0..1. Colours are 0..255. MaxParticles and EmissionSpeed are bounded by `kParticleMaxParticlesLimit`, with MaxParticles starting at 1. SystemLifetime starts at -1 because a negative lifetime means endless. Lifetimes go up to an hour, sizes to 16, speeds and accelerations to ±2000, and angles to ±360. These ranges must cover every shipped effect while keeping the 16.16 sums away from overflow. For the decimal kinds the bounds are whole units shifted with `Shl16` and passed to `ReadFixed`. AnimateSpeed is still tripled after the read. IntShift16 reads a whole number and then shifts it. ParticleSprites must unquote to a non-empty name.

I'll also catch a key given twice: one of the values would otherwise be lost silently. A per-read array indexed by the key's position in `kEffectKeys` records the first line, and a repeat is refused with that line number. `SetEffectProperty` sets one key outside a file, so it passes no array and simply returns bool. An unknown name is refused as "no effect key", and matching stays case-sensitive.

`Init` needs care. It must clear `m_SettingsFault` first. If the reader failed it returns 0. If the reader didn't fail but the lines couldn't be read, it records "cannot be read". A set handed in by the caller still passes to the system even when the settings fail, because ownership has already been handed over. The reordering keeps that before the early return. `InitFromFile` prints the settings fault when there is one, instead of the sprite/memory message. `ReadEffectSettings` now returns bool. The header comments, the declarations (`ApplyEffectKey`, `ReadEffectLines`, `TakeSettingsFault`, `SettingsFault()`) and a forward declaration of `CDataFileReader` need updating. Callers of `SetEffectProperty` probably need a look for the new return value.

Tests should pin the exact fault text per line. That includes out-of-range integers and decimals (16.01 against 16), non-numbers, a decimal where a whole number is required, flags of 7 and -1, an overflowing 99999999999, a misspelled key and a lowercase key. Also MaxParticles of 0 and 10001, and SystemLifetime of -1 accepted but -2 refused. The existing conversion test must switch to valid values and expect success with an empty fault.